A queue run can write two different source files into one destination file without noticing. This happens when two destination names lead to the same file, such as case twins on a case-insensitive disk, a short name, or hard links. The second copy silently overwrites the first. The run should instead refuse the second one at its open, leave that destination untouched, and report it as an open failure with a clear message.

Separately, when a copy ends by an exception, such as the hasher failing to set up or memory running out, the run stops without saying which item failed or at what stage. That failure should be logged against its item, with the stage it was in.

Today `OpenDestinationFile` passes the destination path, the size, the source handle and the run's protected sources to `OpenDestination`, then hands the result to `TakeOpened`. Nothing at that point knows what the run has already written. Two queue items with different destination strings can open one physical file, and the later copy replaces the earlier one's bytes. Only the file's identity reveals this, and the identity exists once a handle is open. Comparing names in the queue would miss short names and hard links, so the check belongs at the destination open.

I will let the open ask a callback with the destination's identity and whether the file existed before the open. A false answer refuses the file with `kNamesMeetCode`. The queue keeps the map of what it wrote, but it also needs the source's identity to tell a repeat of the same source from a different one. `FileCopy` already holds that in `sourceAtOpen` once `TakeSourceFacts` has run. So I wrap the item's check in a lambda that adds `sourceAtOpen.identity`, and I need to confirm that the destination is opened only after the source facts are taken. When the item gives no check, the claim stays empty and every destination may be written as before.

A refused open should not go through `TakeOpened`. That path probably formats the code as an ordinary system error, and "already exists" would mislead the user. For that one code I call `engine.ReportError` with stage OPEN and `kNamesMeetMessage`, and return false. The error response is not acted on, because a refusal cannot be retried into success. Every other result, success or failure, still goes through `TakeOpened` unchanged.

For exceptions, the stage has to outlive the `FileCopy` object, which is a local in `CopySingleFile` and is gone by the time the caller catches. So `FileCopy` takes a reference to the engine's `stageUnderWay` and writes to it as it goes:
- OPEN at the start of `Run`, so a previous copy's stage never carries over;
- READ in `SourceUnchanged`, before the hasher is set up, and before each `ReadBlock`;
- WRITE before each `WriteBlock` and in `CutToFinalSize`;
- VERIFY at the top of `VerifyCopy`.

Because READ is set just before `hasher.emplace()`, a failing hasher set-up is reported as a read-stage failure. That fits the idea that setting up the hasher belongs to reading. An exception from buffer allocation or the source open leaves the stage at OPEN.

Alongside this, `ItemChecks` needs the new check field and `CoreEngine` needs a stage accessor. `OpenDestination` must take the claim and return the refusal code without touching the file. The queue has to wrap each item in a try/catch, log the failure with code 8 against the item and count it as skipped, and reset its record of written files and made folders at the start of each run.

Tests should cover these cases:
- Two sources copied to case twins on a case-insensitive volume: the second is refused at OPEN with code 183 and the dedicated message, and the first's content is intact.
- The same through a hard link.
- With no check supplied, destinations are written as before.
- With a hasher that throws, the queue logs stage READ for that item.
- With a throw before any read, the stage is OPEN.
- With a throw during the re-read, the stage is VERIFY.